When velmora-cli asks for the LDAP password at an interactive terminal, the user must be able to type it without it appearing on screen. The existing tests only cover a password piped in on stdin, so nothing checks what a real terminal shows. The prompt ("Kennwort für <user> auf <uri>:") must still appear, terminal echo must be off while the password is read, and the typed text must never reach the screen. A failed login afterwards, such as an unreachable server, must still report the error and exit with the usual code. This matters for teachers who use the tool in shared rooms.

The login tests in this file start velmora-cli through QProcess. TakesThePasswordFromStdin writes the password into a pipe. With a pipe on stdin the program never sees a terminal, so the terminal input path is never exercised. A test for the echo has to give the child a real terminal and read what that terminal shows, the way a user would see it.

So I use forkpty. The child gets the slave side as its controlling terminal, sets VELMORA_CLIENT_CONFIG and execs VELMORA_CLI with "--ini" and "list". If exec fails it exits with 127. The parent keeps the master side. Everything the program prints and everything the line discipline echoes arrives on that master, and I collect it into one buffer. If echo stays on, the password appears in that buffer, which gives a direct check. I also want to check the terminal mode itself. tcgetattr on the master reports the shared termios, so I can see whether ECHO is cleared. These POSIX headers and this test only make sense where the LDAP row is built, so they go under the same VELMORA_LDAP_ROW guard as the existing LDAP tests.

Timing is the awkward part. The program probably prints the prompt and only then turns echo off. Typing as soon as "Kennwort" appears could race with that, and the test would then see echoed text even though the program works. So after the prompt shows, I poll tcgetattr every 10 ms, for up to 5 seconds, until ECHO is cleared. I record whether it ever was cleared, then type the password and a newline anyway, so a program that never disables echo fails on the assertions rather than hanging. Reading uses poll with a 50 ms timeout inside an overall limit of 30 seconds. A read returning zero or an error means the child has ended (on Linux the master gives EIO once the slave closes), so that ends the loop. Afterwards I close the master and waitpid for the exit status.

I don't want a running directory for this. I point the client configuration at ldap://127.0.0.1:9 with simple bind, no startTLS and allowUnencrypted set. The password is read first, and then the connection fails the same way a mistyped password would. That checks the whole interactive sequence: the prompt text, echo off, no password in the output, then the "ist nicht erreichbar" message and exit code 4, which I take to be the CLI's code for an unreachable server. The seed and INI files are written into a QTemporaryDir using the same layout the other CLI tests use.

The CLI itself has to change as well. When stdin is a terminal, it should clear ECHO before reading and restore the previous mode afterwards, including on the error path. It should probably also print a newline after the hidden input, so the next message doesn't sit on the prompt line. Piped stdin must keep working exactly as TakesThePasswordFromStdin expects, so the terminal handling should only apply when isatty says yes. I still need to look at where the prompt is written, to confirm it goes to the terminal and not to a stream the test can't see.

The test then pins down five things: the exact prompt with user and URI, echo observed off, "geheim123" absent from the output, the unreachable-server message, and exit code 4. The file's header comment should also say that the tests run against an embedded network or a throwaway slapd.